The map modes (zoom, move, dimension) each carry their own copy of the same steps: beginning and ending on a view, and copying the map picture onto the window. The copies can drift apart, and a fix made in one mode is easily missed in the others. The dimension mode should behave exactly as it does now, but share those steps with the other modes.

Right now dimension_map_mode::on_begin_mode stores the view. It returns early without a map window; otherwise it sets cursor_, installs handlers and redraws. on_end_mode uninstalls handlers, releases capture and clears status field 3 when a map window exists. on_draw blits the whole map_dc at 0,0 and returns false without a window or either DC. Zoom and move do the same things almost line for line. Since map_mode_base is gaining shared helpers for these steps, with the drag state moving into it, dimension mode should use them too rather than keep a private copy. Its own resets of points_, mouse_ and rubber_ stay where they are.

The shared begin and end steps also end any drag. Dimension mode never starts a drag, so its dragging_ stays false and is_dragging reports false. The blit helper fails only when the window or a DC is missing. A bad map_dc or a zero client size just skips the copy, so the rubber line still draws in those cases, as it does now. A test should pin down a few things. Beginning without a window stores the view but sets no cursor and installs no handlers. Beginning with one sets the cursor, installs the handlers and redraws. Ending empties status field 3. on_draw returns false with a null DC.